When memory runs out while the program reads hex-bin.txt or writes the color map, the run ends without any notice to the user. It should instead report in its summary that memory ran short, write nothing that could be incomplete or wrong, and still show the usual closing notice. Failures caused by low memory must never end the run silently.

Right now run() calls state.codeTable.load(kTableFile) with no guard, before the cancel test, and later calls ColorMapWriter::write(state) the same way. A std::bad_alloc thrown in either place escapes run(), so the user sees no summary at all. The input-file reading already handles this through an outOfMemory flag: it skips the write and adds a "not enough memory" failure to the summary. I want the table load and the writer to act the same way. I catch bad_alloc locally at each call rather than around the whole of run(), because a single catch higher up would lose the summary and the specific failure text.

For the table, a bad_alloc means the file did open but could not be read in full. So I set tableOpened to true, which keeps the "cannot open hex-bin.txt" failure from appearing, and I set a separate tableOutOfMemory flag. That flag blocks the write and adds the failure "cannot read all of hex-bin.txt: not enough memory". The load stays before the cancel test, as the comment says it always has been. For the writer, a bad_alloc leaves written as a default Outcome. I assume its written field then reads false, which still needs a check, so the existing "cannot write" failure covers this case. A test should force bad_alloc in each of these spots and confirm that the right summary line appears and that no file is produced.